Several sources, this setup window's file and the tests next to it, have lines that run well past the width we want to keep to. Short one-line function bodies and one-line switch cases are also mixed in with fully braced ones. That makes side-by-side review awkward and produces formatting noise in unrelated changes. Reflow these files to the narrower width and one brace and case layout, so that running the project formatter leaves them untouched. Nothing about behaviour, message text, dialog titles or filters may change.

In this file the long lines are the signature of chooseSettingsFile and the code in cmdSave_Click and cmdLoad_Click. That code covers the dialog request, the overwrite prompt, the save-failure message and the load-failure detail, which is built with a ternary on file.line. Each of these sits on one wide line or breaks at an odd spot, such as after "const std::optional<QString> path =". Nothing is wrong with the logic. The code has simply been formatted under a wider limit than the one the project now wants. The tests that drive NxSetup and OutgoingWiz have the same problem. They also keep helpers like window(), rowText and Select, and the Step switch cases, on a single line.

I want this done by the formatter, not by hand. The results should follow its rules: carry a call's arguments onto following lines when they don't fit, put the ? and : branches of a ternary on their own aligned lines, continue a string concatenation on an indented line, and give every function and case label a full body. Doing it by hand would only drift again. The formatter settings probably need a look so that they produce the narrower width and stop allowing short functions and short case labels on one line. Then each affected file gets re-run through it.

The edge cases are string literals. The formatter won't split a literal by itself. Where a message or expected sentence is too long, such as the UDP sentence in udpSentence or the "TCP power-up" row, I split it into adjacent literals at a word boundary. The compiler joins adjacent literals, so the resulting text must stay exactly the same, including the space at the break point. kFilter, the dialog titles, and the text "is not a valid settings file. Nothing was loaded." must also stay exactly as they are, because the tests compare them verbatim. The QStringLiteral arguments that .arg() fills in must keep the same %1 and %2 order.

No new test is needed, since no behaviour changes. The existing tests are the check. They compare the Save dialog's kind, title, filter and initial folder, the exact success and "File Exists!" messages, and the line-by-line contents of the saved file. They also run the wizard flows with their expected sentences. All of them should pass unchanged after the reflow. A second formatter run over the touched files should produce no further edits.